The client header pulls in the I/O thread internals just so callers can ask how many events the ring holds. The unified layer and the benchmarks therefore reach into ring and io_thread headers, and the bench hard-codes the ring size. Callers should get the event capacity from the client itself, and the unused server() accessor should go.

Today the client header includes vela/io_thread.h. The unified Kestrix::event_capacity includes vela/ring.h and calls vela::ring_capacity itself. The bench sizes its slots from a copied kRingSize constant, 131072, and wraps with modulo, so if the default changes or capacity ever differs from ring_size, the bench quietly mismodels the client. I'm adding a static VelaClient::event_capacity(ring_size) that forwards to ring_capacity inside the .cpp. That lets the header swap io_thread.h for events.h, which is what it actually needs for the event types, and keeps the ring a private detail. A static function suits the unified layer, which only has a config and no connected client. Moving the io_thread.h include into client.cpp keeps the build working there.

Other files that relied on the transitive include need a look, such as the testing helpers and unified headers. They should drop it, or include what they use directly. server() has no callers, so I remove it, though impl_->server may still be used elsewhere. The bench should read the default from DirectConfig::production() and wrap by comparing against slots.size(). A test should check that event_capacity agrees with the ring's real capacity for a few sizes, including non-powers of two.